An update check's alert can appear on top of another alert that is already waiting for its answer, such as one the launch found. Its answer then holds up the one beneath it. Alerts nobody waits on should come up one at a time, in the order they arrived, each after the one before it is answered. Asking for the update check again while its alert waits its turn should bring that alert forward rather than queue a second copy.

Today afterWaitingAlerts runs the work at once when alertsWaiting() is zero, and otherwise parks it in a vector. When the last Waiting is destroyed, that vector is drained and each item is posted separately to the main queue. If the first posted item shows an alert, the next item is already posted, so it runs from inside that alert's modal loop, opens above it and stacks. The update checker is worse: finish calls runModal directly. It never goes through afterWaitingAlerts, so its outcome can pop up over a launch alert whenever the feed answers. A second queue is not the fix. What is needed is a single deque of turns and a runTurns loop that takes one item at a time, only while no alert waits. A running flag keeps the loop from re-entering, so an item that arrives from a modal loop queues behind the current one. The Waiting destructor then posts runTurns once, and a run that finds the deque empty does nothing. New work must also go behind what is already queued, never run ahead of it.

The header gains runModalInTurn. It marks the alert's oneAtATime name as waiting while the alert is queued, so bringWaitingAlertToFront returns true and does nothing for it. A repeat of the same name gets the last button, just as runModal answers a repeat. The update checker then moves its outcome handling into an announced() callback and uses a weak alive_ guard, since it may be gone by the time its turn comes. Tests should pin FIFO order, that nothing stacks from inside a modal loop, and that a duplicate name is declined.